IsHit in the query engine has grown long and hard to follow. It keeps the assignment-keyword levels, the candidate clauses and the cased clause values as local lambdas and structs inside one function. The per-word matching should be pulled out into pieces that can be read and changed on their own, and search results must stay exactly as they are.

Today IsHit resets each clause's Matched flag. It then builds a levelOf array of five section levels (to, =, set, initialize, into), a slot lambda that maps keyword types to indices, a prepared vector of cased clause values, a local Candidate struct with a candidates list, and an assignmentMatched lambda. After that it walks the statement's words. All of that state lives inside one function body, so the word-matching step cannot be factored out. I'm moving the state into a private TStatementScan struct holding LevelOf, Candidates, Prepared and a Level(keyword) helper. The slot switch becomes a free AssignmentSlot function in an anonymous namespace. assignmentMatched becomes a const AssignmentMatched member, because it needs m_clauses. A MatchWord(scan, word) member takes over the per-word body, and a Word struct carries type, cased text, level, section type and the hit flag.

Level indexes LevelOf with AssignmentSlot's result. That is only valid for the five assignment keywords, so callers must never pass any other type, or the index becomes size_t(-1). The clause reset and the preparation of cased values merge into one loop, which keeps their order the same. Tests should pin down that the hits are the same as before: an AssignTo clause matching at the to, initialize and into levels, other assignment clauses matching at the = and set levels, and case-insensitive searches.